On the real-router ping, an echo request that dies at a router on the way with no route only ever shows as "." after the full timeout, exactly like a lost packet. A real router prints "U" when some router on the path reports the destination host unreachable, and it rate-limits those reports, giving "U.U.U". This matters because students need to tell "no route somewhere" apart from "silence".

Today real_ping clears ping_reply_received_, routes the request with ip_route_packet, and then checks the flag. A reply prints "!" and waits kReplyMs. Anything else prints "." after kTimeoutMs. The routing code never tells the ping that a router on the way dropped the request for lack of a route, so that case can't show as anything but a timeout. I'll add a second member flag, ping_unreachable_, next to ping_reply_received_ in Network. It means a router on the path had no route and could tell the source. The routing code sets it, and that part still needs doing wherever ip_route_packet gives up on an echo request whose source is reachable. Both flags get cleared before and after each request, so nothing carries over.

To copy rate limiting, I'll only honour the unreachable flag on even k. Odd k falls through to the timeout path, which gives "U.U.U" at the same pace a real router shows. A reply takes precedence over unreachable. Only replies count toward the success tally, and a "U" waits kReplyMs rather than the full timeout. Tests should check that an unrouted hop prints "U.U.U" and counts zero replies, and that a route appearing mid-ping switches the marks to "!".